The runtime interface's devices() query takes a platform number but never says what that number indexes or which platform listing it is relative to. Implementers and callers need that contract stated so both sides agree which platform a given index names.

Right now the comment on devices() says only that it returns the GPU or CPU devices "on platform `platform`". It also says the query may throw cl::Error and that a failing query counts as yielding none. It never says that `platform` is a position in the list that platformCount() reports. So an implementer could treat it as an index into a list queried fresh on each call, and a fake could treat it however it likes. If the real platform listing can shift between calls, an index taken from one listing could name a different platform in another. I want the contract to say plainly that the index refers to the list from the most recent platformCount().

I could pass a cl::Platform handle instead, but that changes the interface signature and every implementation and fake of it. A clearer comment keeps the existing signature. It also means callers are expected to call platformCount() before indexing. The comment still does not say what happens when the index is out of range, so I leave that alone. Implementations probably need a look to confirm they keep the listing from the last platformCount() rather than re-querying it. A test with a fake runtime could check that device enumeration calls platformCount() first and only asks for indices below the count it returned.